Processing a grid with a small memory cap set through GPR_MEMORY_MB fails more often than it should. Under a 1 MB cap, a 300 × 1000 grid is refused with status 2 even for a simple per-trace amplitude scale, because the run wants the whole grid as doubles at once. Runs under the cap should give the same grid as uncapped runs, whether the steps work along traces, across all traces, or over a narrow window. Only a window of traces too wide for the cap should be refused, and then the stored grid must stay exactly as read.

Today the queue works on a full `GprGrid<double>` copy of the grid. `RunPerTraceSteps` takes consecutive per-trace steps a block at a time, and a `BlockEnds` value says whether the block comes from the stored grid or from `work` and whether it goes back. Those blocks are fused, but `work` is still the whole grid in doubles. For 300 × 1000 that is 2.4 MB, so a 1 MB cap fails before any step runs. The existing test pins exactly that: AMP_SCALE under the cap gives status 2 and leaves the grid unchanged.

I want the queue to be one stream from the stored grid back into it. Each block of traces is converted to doubles and passed through stages in order. A stage is either a run of per-trace steps or one step across traces, with its own trace stream and a block of outputs held for the next stage. Results are written back behind the traces not yet read. A stage's output trace c comes after its input trace c, and stacking only shrinks the stream, so the writing cannot overtake the reading. Steps that need a value from every trace first, such as global removal or equalisation, each take their own pass over the stages before them. I prefer this to keeping `work` and shrinking blocks, because the whole-grid copy is the cost itself. Memory should scale with block and window width, not with grid width. `BackPlan` also gets value-initialised while I'm in there.

The edge that matters is refusal. A window wider than the cap has to be rejected before any trace is written. A half-streamed grid would be worse than a clean status 2.

The test should be parameterised over a per-trace step, a global removal, a narrow window removal, a window too wide for the cap, and a spatial median too wide for it. Each case first runs uncapped on a copy, which must succeed. Then it runs with the cap and checks the status. A successful capped run must match the uncapped grid, and a refused one must leave the grid as read. The test also checks the reported bytes needed. That figure should be at least the grid as read plus a block of 65 traces in doubles, plus a trace-sized margin for non-per-trace steps. For cases that succeed it should stay below the grid plus a full double copy. For refused cases it should exceed the grid plus the block plus 200 traces in doubles. Printing the case name keeps failures readable.